Numeric tests only check results at ordinary magnitudes, so code that overflows or underflows when data is very large or very small goes unnoticed. I want a shared, reusable way to check results across a wide range of scales, so every numeric routine can be held to scale-correct behaviour.

The test helpers header already offers UlpDistance and RelNear, which compare two doubles, but there is nothing shared for running a check across magnitudes. Any test that wants it would invent its own factors and tolerance, and they would drift apart. I am declaring one list of factors and one tolerance in the header. The factors are 1 plus powers of ten up to 1e250 and powers of two up to 2^830, each in both directions. Powers of two scale exactly, so they isolate the algorithm's own rounding. Large powers of ten push squares past the double range. The tolerance is 1e-10, well above the rounding of a few dozen operations, and it stays a plain relative bound so RelNear can use it directly.

The first user is MeanArray and StdDevArray on {f, 2f, 3f, 4f}. They should return mean 2.5f and deviation sqrt(5/3)f, each within kScaleTol via RelNear. That test also pins a flat array of 1e308 values, whose sum overflows. It should give a mean of exactly 1e308 and a deviation of 0. That case probably forces those routines to avoid a plain running sum, which still needs a look.